Each sound backend (headless, the engine renderer, SDL) now has to define the shared buffer layer's device, rate, queue and call-note functions, all under that layer's own namespace. The headless and engine backends each copy the same immediate rate change and immediate queue. Backends that keep no call log still have to write an empty note function. The device's creation also lives in the shared layer, not with the backend that owns it. I want each backend to hand its behaviour to the shared layer when it opens the device, with call logging optional. Nothing else should change.

Today the shared layer calls `sound_buffers::open_device`, `change_output_rate`, `queue` and `note_call` as free functions. It expects exactly one backend to define them. `platform::sound_create_device` sits in the shared file: it notes the create call, makes sure the mixer exists, and asks `open_device`. So the headless and engine backends each carry their own copy of the same two lines: `mixer::set_output_rate`, and `mixer::post_now` for a call that takes effect at the next mix. The engine and SDL backends define a `note_call` that does nothing. The binding is fixed at link time, and each backend has to reach into the shared namespace to supply it.

I'll replace the link-time binding with a table of function pointers that the backend passes to a new `sound_buffers::open`. The shared layer keeps a pointer to it, which stays null until the first open. Each backend then defines `platform::sound_create_device` itself as a one-line call to open with its own table. This keeps the device with its owner. The shared layer offers the immediate rate and queue helpers once, and headless and the engine reuse them. SDL keeps its time-stamped `queue` and its own rate change, now local to its file. A null `note_call` entry means "no log", so the empty definitions go away. A virtual interface would also work, but a constexpr table of plain functions is lighter and needs no object to live anywhere.

The edge case is calls that arrive before any open. Calls like `sound_set_cooperative_level` can come at any time and only note, so the local `note_call` wrapper checks both the pointer and the entry. `post` touches `hooks->queue` only when `voice_of` yields a voice, and a voice can exist only after an open. `sound_set_format` uses `hooks->change_output_rate` after its null-primary early return. A primary buffer probably also implies an open device, but I should confirm that. Inside `open`, I set the pointer before noting `create_device`, so the headless log still gets that entry.

Tests should check that the headless log still starts with the create-device entry and records the platform call among start-up calls. They should check that a failing `open_device` still yields a null handle, and that rate and queue calls in headless and the engine still take effect at the next mix.